When I run silog view, packets from pipe and TCP clients only appear in the browser page. Nothing goes to standard output, so I can't also watch them in the terminal or pipe them into other tools the way silog listen allows. Today the only way to get both is to run two commands. I would like silog view to be able to print, on request, every packet that arrives from a client on standard output, formatted exactly as silog listen does and with the same optional pattern. Packets should still be kept and shown in the viewer as before.

RunView parses its arguments into TViewOptions and hands them to the view app. The only values it accepts are pipe, tcp, http, token, key, keep and keep-bytes. The only flags are help and follow. Client packets arrive in the viewer's packet callback, which waits until the files have been read and then pushes each packet into FIngest for the store. Nothing in that path writes to AIo.Out, so there is no terminal output at all. silog listen already formats packets through TPacketPrinter, so the simplest way to match its output is to reuse that class rather than write a second formatter.

I'll add a --print flag and a --pattern value to the argument list. When --print is given, RunView builds a TPacketPrinter on AIo.Out in text format. It uses the pattern if one is given and otherwise logging::CSiDefaultPattern, and it passes AIo.Colour the same way listen probably does. It then hands the app a pointer through a new TViewOptions::Printer field, which is null by default. I hold the printer in a std::optional inside RunView so that it lives for the whole run. The option's comment will note that the printer must outlive the app. A pointer keeps TViewOptions cheap to copy and lets tests pass their own printer writing to a string stream. Making the app own a printer would mean moving the output stream and colour choice into the app, which seems like the wrong layer.

On the app side, the viewer callback prints each packet before pushing it to ingest, and only when Printer is set. Several client connections can call that callback, so the printing goes under a new FPrintLock mutex. Without it, lines from different clients could interleave. Packets read from files are not printed. The help text says --print covers packets that arrive from a client, and files go through their own reading path. Printing after the files-read wait keeps terminal order roughly in line with the store.

Argument checking needs one more rule. --pattern without --print is a usage error, reported as "--pattern needs --print" followed by the help text, with exit code 2, like the other usage errors. I only set it when usage is still empty, so an earlier message isn't overwritten. The help text gains the new usage line and a sentence describing --print and --pattern.

A test should start the view server with a printer that uses the pattern "%title%", feed it three messages over TCP, and wait for four packets. The printed text should start with the log header, contain each "message N" line, and the state API should still report three kept entries. That confirms printing is added on top of keeping, not instead of it.